There is currently no way to see what an extraction would produce without writing the files. Users want a list-only run that reports each image's final name and order per document and writes nothing. They also want an option to write each image object once, at its first draw, instead of once per draw.

This class is the job wrapper. It holds threads, page selection and limits, and hands them to a ConversionRun inside Run(), where any escaping exception becomes m_failure. It has no notion of a listing and no way to ask for unique images. So even though the run and the dump device are gaining list-only and unique modes, a caller of the job cannot reach them. I am adding SetListOnly and SetUnique here, each stored in its own bool member that defaults to false. Run() forwards both to the run next to the existing SetThreads, SetPageSelection and SetLimits calls.

I am keeping the job as a plain pass-through rather than interpreting the flags itself. The listing rows live in each DocumentReport, which the run produces, so the job has nothing to collect. A test should check three things: a list-only job leaves no files or folders and its reports carry the rows; the unique flag reaches the device; and the defaults leave today's behaviour intact.